When raw pointer motion turns out to be unusable at runtime, the mouse code has no way to drop it and fall back. Raw deltas keep being reported next to position-based aiming, so motion can be counted twice or go wrong. Raw motion needs to stop cleanly while window focus is still tracked, and a message should say the fallback happened.

Right now RawMotionX11 decides whether to use raw motion once, in open(), and records that in raw_. After that, add_raw_motion only checks focused_ and relative_device(raw.sourceid) before adding the valuator deltas to pending_. So if a higher layer later decides raw motion is unreliable, XI raw events still arrive and still add motion, and nothing can switch this off. I'll add stop_raw(), which sets raw_ to false and clears pending_ so deltas already queued are not handed out. I'll also gate add_raw_motion on raw_. Closing the XInput selection would be the other route, but the focus watching goes through the same handler, so a flag is simpler and leaves focus tracking alone.

GlutPointer gets a give_up_raw_motion override. It returns early when raw() is already false, so it is safe to call more than once and the stderr notice prints at most once. A test should check that after stop_raw, raw events add nothing and take() returns no deltas that were pending.